Two test sources each contain an identical block that types the compulsory order fields into the main window: customer number, salesman, dates, phone, validity and order number. The duplicates can drift apart. The wanted outcome is one shared way to fill these fields, so both tests enter the same values.

Right now this test and a send-preparation helper elsewhere each define a local `type` lambda around `QTest::keyClicks`. Each clears `cmbSalesMan` with `setEditText(QString())` and then types the same seven values: "100234", "Anna Berg", "240301", "240315", "031-123456", "30 days" and "po-77". The assertions that follow depend on those exact inputs. For example, `c_OrderNo` is expected to come back uppercased as "PO-77" and `c_Salesman` as "Anna Berg". If someone edits one copy and not the other, the two tests quietly stop exercising the same data.

I am moving the sequence into a shared `CompulsoryValues::type(w)` that takes the window. Both call sites include its header and make a single call. The helper has to keep the exact order, including clearing the salesman combo before typing. Typing still goes through keystrokes rather than setting text directly, so the validation and uppercasing paths stay covered. The existing `QCOMPARE` checks on `c_Salesman` and `c_OrderNo` and the `QVERIFY` on `Changed` then pin down that the shared helper behaves identically.